When another desk changes the data on the server while this desk is working, the warning should read the same everywhere, whether it comes from a text file's save or from a table check. Today the table check spells out its own copy of the "changed on another computer" message. The two places can drift apart, and the user should see one consistent message.

Right now RequireStoredStateUnchanged compares the digest it was given with the stored state. When they differ and TDMGeral::instance().onServer() is true, it throws a CoreError whose message is written inline: "Os dados foram alterados em outro computador desde a verificação. Verifique novamente." The unit-texts code is now getting its own read-mark check in WriteTo, and that check throws ReadMarks::ChangedElsewhere. If I keep the inline literal, the same situation produces text from two different sources. So the server branch should throw ReadMarks::ChangedElsewhere as well, and this file needs to include data/ReadMarks.h.

I'm not rewording the local, non-server message. It still formats `what` and `advice`. One thing still needs a look: the wording of ReadMarks::ChangedElsewhere itself. It may not match the old literal, and in particular may drop "Verifique novamente." A test should pin down that a mismatch on a server raises exactly ReadMarks::ChangedElsewhere. A second test should confirm that a mismatch off the server still raises the formatted local message.